Our modeless dialogs each name their "one per key" operations differently. CDlgExpDataComp, CDlgExpLPDataComp and CDlgSelectViewData use CreateForKey, FindForKey and CloseForKey. The subsystem sensor table uses Open, Find and Close. The data management dialog uses CreateInstance, GetInstance and DestroyInstance. Callers and tests therefore have to remember which vocabulary goes with which dialog. I'd like every keyed modeless dialog to expose the same create, get and destroy names that the data management dialog already uses, with unchanged behaviour: at most one per key, a repeat create returns null, and destroy reports whether anything was open.

Each keyed modeless dialog answers the same questions: create one for this key unless one exists, find the open one, and close it. The data management dialog calls these CreateInstance, GetInstance and DestroyInstance. The comparison dialogs and the view-data picker call them CreateForKey, FindForKey and CloseForKey, and the sensor table calls them Open, Find and Close. The cause is probably that each dialog grew its own wrapper around the registry. I'll settle on the Instance names because the data management dialog already has them, and its bodies can then call a shared Instances() and ProgramKey() instead of a private CModelessRegistry and a kOneDialog sentinel. I'm not keeping aliases for the old names: two vocabularies side by side is exactly the problem I'm removing.

Behaviour must not move. In the comparison test, a second CreateInstance with the same key returns null. GetInstance returns the first dialog. DestroyInstance returns 1 the first time and, after deferred deletes are flushed, GetInstance gives null and a second DestroyInstance returns 0. The sensor-table test switches to true/false checks on DestroyInstance, so that type needs a look. The data management dialog's DestroyInstance still deletes at once, and its Forget still releases the program slot only if it holds it.

Callers need updating too. The data management destructor and OnDeleteMissing close the comparison keyed on this. OnCompare raises an open comparison or creates one. OpenComparison replaces a comparison showing another experiment. The sample-road test, the data-management test and the picker lookup in the DlgSelectViewData test use the new names. The tests already pin down one-per-key, find-after-create, the close counts and nothing found after close, so renaming them in place keeps that coverage. A full build will catch any caller still using the old names.